The "在线升级(&U)" entry in the engines menu is always disabled, and the program never checks on its own whether a newer version or newer engine data is available. Users have to find updates themselves. The menu entry should work and launch the updater. The window should also check for updates after it opens, and it should show engines again when their data has been updated.

Right now MainWindow builds the online-update command disabled and never connects it to anything. Nothing in the window knows about updates. I'm adding an UpdateCheck object that the window owns through a raw pointer, updateCheck_, forward-declared in the header. It gets armed at the end of CreateWindowState, after WarnOfUnwritableStores, so the check waits until the window is ready. I'm also adding a public accessor, OnlineUpdateCheck, so other code, and probably tests, can reach the check. There are three private slots. ArmUpdateCheck starts the delayed check. ShowUpdatedEngines refreshes engines once their data has changed. StartUpdater is connected to the now-enabled menu action.

Teardown order matters. The check probably runs a worker that uses the owner thread's context and window state. So the destructor deletes updateCheck_ before controller_ is reset, and that joins the check's worker alongside the search workers. A plain delete on a raw pointer also keeps the point of destruction explicit. A test should check three things: the menu action is enabled and triggers the updater, the check is armed only after window setup, and closing the window while a check is still running tears down cleanly.